The cinderwick-mcp adapter runs every request on one shared io_context driven by several threads. Nothing controls which thread handles a call. Requests should run on the thread that read them when that thread is idle, and otherwise on another thread, so that concurrent calls don't pile up on one reader.

Today async_main takes only the settings and the two descriptors. It hands its own executor to serve_session, so input reading and every handler task land on one io_context. run() drives that context with between 2 and 4 threads. Calls go wherever that context dispatches them, and the entry point has no hook for choosing. The stdio server is gaining a CallPlacer, which returns a CallPlace made of an executor plus a hold that counts the request as running there. serve_session takes it as a last argument. So this header has to include the stdio server header and pass a placer through async_main.

I give the parameter an empty default meaning "run on the caller's executor", so existing callers and tests keep working unchanged. The definition forwards it with std::move, and run() builds a pool whose place() feeds the placer. Tests should run sessions on both the shared context and the pool. They should check that overlapping calls still get answered and that a call runs beside others when the reading thread is busy.